The main window gives no quick way to open files or a folder, remove entries, get help or see an About box. It also ignores the user's language. Users want a toolbar with these commands, a help window, and translated text when a catalogue for their locale exists. If none exists, the program should still start, untranslated.

Today the constructor only builds the result list, updates the status bar, loads settings and sets the title. OpenFiles, OpenFolder and RemoveFiles exist as slots, but only the result list shows in the window, and I still need to check how it reaches them. I'll load the translator first, before anything builds visible text, so later strings come out translated. Then I create actions for open files, open folder, remove files, help and about, and put them on a CMainToolBar. The new About and Help slots come with these, and a HelpWindow is owned by the main window.

The QTranslator lives as a member so it lasts as long as the window. It reads from catalogueFolder, a static that tests can point at an empty place to play a program whose catalogues are missing. That case has to fall back quietly. The destructor deletes the help window, toolbar and actions, each nulled after. Tests should check that the toolbar holds the actions, that Help shows the window, and that startup works with no catalogue.